The fee-detail query window (费用明细查询) builds its own filter group box, its grid, its columns, its layout and its first-show handling by hand. The other list windows, such as the fee summary query, repeat the same boilerplate. The window should share one common list-form base so that title, first-show, grid access and the has-rows check all behave the same way across the query windows.

Right now TFormsdcx derives from QWidget. It sets its own object name and window title and creates its own QGroupBox and DataGrid. It lays them out in a QVBoxLayout and declares its 22 columns inline in the constructor. It runs FormShow once through showEvent with an m_shown flag, and it carries a public grid() and a private hasRows() helper. TFormsfhzcx has the same shape and is moving onto ListForm. This form should follow, deriving from ListForm and passing "Formsdcx" and the title to the base constructor. It should get its filter box from buildFilterBox() and its grid from buildGrid(). The column table moves to a file-level kColumns so it can be fed to buildGrid. FormShow becomes the firstShow() override, and grid(), hasRows(), showEvent and m_shown all go, since the base probably provides them.

Unlike TFormsfhzcx, I keep the closeEvent override here. This form probably still has its own query to close, and I need to check that it calls the base closeEvent and not QWidget's. The status panels should attach to the base's body layout. Callers of grid() and hasRows() need a look to confirm the base versions match. A test should pin down that firstShow runs exactly once, and that export does nothing when the grid has no rows.